The hex editor's number dialog cannot ask for anything. It is built once at startup around the session and never takes a caption, a starting value or limits. The hex editor's prompts that need a whole number within a range have nothing usable to show.

Today TdlgInputNumber holds only a TSession reference. The program's window set creates it once and keeps it for the whole run, along with the other hex dialogs. Nothing passes it a question or bounds, and nothing reads a value back from it. The hex window, now a QMainWindow with commands like go to and offset format, probably needs a plain "ask for an int in [min, max]" prompt. A session-bound singleton is the wrong shape for that.

I'll rebuild the dialog around a QSpinBox. The constructor takes the caption, the value, min and max. A value() accessor reads the result, and a static run() shows the dialog modally and writes back the value only when accepted. This matches how the convert and replace dialogs are being reworked. I'm dropping the TSession dependency and the long-lived instance in TProgramWindows, so the hex window creates the dialog each time it is used. A test should check that the initial value is clamped to the range, that cancel leaves the value untouched, and that accept returns the spin box's value.